Code that feeds the asset writer has no way to wait for the writer to accept more samples. Offline frame writing, image slideshows, reversed and re-encoded exports all sleep in loops of 20 ms, or 1 ms, and check readiness again. This costs CPU, adds latency, and makes a stop or finish take effect only on the next check. Callers should be able to block until an input, or any input of a writer, has room again, and wake at once when the writer stops or an input finishes. The writer should also accept video-range 4:2:0 pixel buffers, so re-encoding can keep limited-range planes.

Today `isReadyForMoreMediaData` only takes a snapshot under the writer mutex. It checks that status is Writing, the input is not finished, and `pending` is below `queueLimit()`. Callers have nothing to block on, so they sleep and poll. The writer state already carries a condition variable `cv` beside its mutex. I add a timed wait on the input, with the same predicate as the snapshot, and a writer-wide timed wait that succeeds when any unfinished input has room. That second wait fits the copy and reverse loops, which interleave video and audio and should resume on whichever input frees up first. A per-input wait there would stall on the wrong track. `markAsFinished` currently flips `finished` without notifying, so a waiter would sit out its whole timeout. I make it call `notify_all`. I still need to confirm that the encoding side notifies `cv` whenever `pending` drops and whenever status changes, on finish, cancel and failure. Otherwise these waits degrade into plain timeouts.

Edge cases. An expired writer `weak_ptr` returns false at once. A status other than Writing, or a finished input, ends the wait and reports false. The predicate form of `wait_for` absorbs spurious wakeups. I re-evaluate the room condition for the return value, so a timeout and a stop both look the same: false. Callers then check status themselves. In the writer-wide wait, once every input is finished nothing can free up, so the wait ends at once and returns false. Without that, callers would block for the full timeout.

The re-encode reader now produces '420v'. In `avFormatOf` I map it to NV12, like '420f', because the plane layout is identical and only the range differs. Whether the encoder tags the range correctly still needs a look. Tests should pin down several things. A wait returns promptly when `pending` falls below the limit. It returns false quickly after `markAsFinished` or a cancel, and it honours the timeout otherwise. The writer-wide wait returns immediately when all inputs are finished. '420v' buffers append successfully.